A data load, the plot's or a single channel's, can run user handlers such as the axes' range handlers while it fills channels. A handler can delete a channel or clear all channels in the middle of the load, which leaves the load working on channels that are gone. Deleting channels and removing all channels should instead raise at once while the plot loads data.

Today every Delete and RemoveAll entry point, which the macros generate per kind, calls only CheckObjectsMayChange. That raises only while a properties load holds the objects. Nothing stops a handler from freeing channels during a data load, even though the load holds channels it is filling and means to restore them whole if it fails. The data load now marks the plot with an FDataLoading flag. The remove paths need to consult that flag, but only for channels: toolbars, legends, labels and the rest are not held by a data load and should stay removable. I add CheckObjectsMayGo, which takes the manager being emptied. It runs the existing properties-load check first, then raises "Channels cannot be deleted while the plot loads data" when FDataLoading is set and the manager is the master manager's ChannelManager. Passing the manager fits the macros well, since each one already has FMasterManager->Manager() in hand. Comparing it to ChannelManager() avoids adding a per-kind parameter.

Add stays guarded by CheckObjectsMayChange alone. The header comments state DeleteChannel, RemoveAllChannels, a properties load and another data load as raising during a data load, and a handler that frees a channel some other way is left to the load object to detect. Tests should check that DeleteChannel and RemoveAllChannels raise from a range handler during each kind of load, and that every channel's points come back unchanged afterwards.